The open, save and choose-folder dialogs always start wherever Qt's default puts them, not in the open project's folder. Users then have to browse back to their project each time they import a wave or save. The dialogs should start in the project's folder when there is one.

Today QtUserDialogs builds each QFileDialog with the parent, mode, filters and suffix, and saveFile also sets the overwrite option. chooseFolder calls getExistingDirectory with no starting directory, so nothing ties any of these dialogs to where the current project lives. The dialog class knows nothing about the studio model, and I do not want it to depend on it. I will let main hand it a callback, returning a QString, that gives the folder; tqx::projectFolder(studio.model) probably already computes that folder. A plain string set once would go stale as soon as the user opens or saves a project elsewhere, which is why I use a callback.

An empty result means no folder. openFile and saveFile then skip setDirectory and keep the default. chooseFolder can take the empty string directly. In saveFile, a proposed name that carries its own folder should still win, so I set the directory before the name is applied. A test should check that each dialog starts in the project's folder when one exists, and falls back to the default when the callback gives "" or none is set.